The benchmark directory fixture can only produce the synthetic directory. Its random capitalised surnames and streets mean the upper-case prefix searches match nothing. I want the benchmarks to also build a city-like directory with real surnames and streets, so those searches return rows and get timed on real work.

Right now `Directory` always passes `sample::Style::kSynthetic` to the `DirectoryImages` base. It only lets callers pick the deleted percentage, the record count and the seed. So every benchmark that builds rows through it gets the synthetic style. The search benchmark wants a second dataset built with `sample::Style::kCity`. Its smaller record count is already allowed by the existing `records` parameter.

The least invasive fix is to add the style as a fourth constructor parameter, defaulting to `kSynthetic`, and forward it to the base instead of the hard-coded value. Existing callers that pass nothing, or only the leading arguments, keep exactly their current behaviour. A separate subclass or factory would duplicate the `SqliteTable` and `WriteTable` helpers for no gain. Because the style comes last, a city directory has to spell out the deleted percentage, record count and seed. That is acceptable. A test or benchmark check should confirm that the city directory actually yields rows for the surname and street searches.